The kiosk sale tests carry their whole end-to-end harness inline. That harness is the timer-driven customer script, the scanner and button helpers, the temporary data, runtime, ports and back-office directories, the environment variables, the back-office simulator with its settings file, the run loop that shows the main form, and the clean-up after an abandoned script. Any other end-to-end scenario for the kiosk would have to copy all of it. I want one reusable bench that any such test can drive, so that new flows are cheap to add and the setup and recovery behaviour stays in one place.

Today the fixture does everything itself. SetUp checks four QTemporaryDirs and points VEKTA_DATA_DIR, XDG_RUNTIME_DIR and VEKTA_PORTS_DIR at them. It sets VEKTA_OSK_COMMAND to "true", wires TfmMain::sberFolder and TfmMain::openHomeScreen, and calls registerSaleScreens. It also starts a BackofficeSim with vekta_qr_code_delay set to 3 and writes vekta.ini with the host, port, login and password. TearDown undoes the statics and unsets the three directory variables, leaving VEKTA_OSK_COMMAND set. If the script had to abandon a step, TearDown also runs the application loop once, so the exit() that abandon called does not leak into later tests. CustomerScript, scan, press and visible sit in the anonymous namespace, along with the demo product and card codes. runKiosk builds the TfmMain, starts the script and waits until the script is finished and fmExpectation is gone, up to 5 × kStepLimitMs, and then reads vekta.log.

None of that is specific to the sale scenarios. Only the steps and the checks are. Because it all lives in this one fixture, a second scenario would mean copying the setup, and in particular the subtle loop-recovery logic. I would rather that logic not be duplicated.

I'll move the harness into a shared e2e header, with a KioskBench class and the script and helpers under an e2e namespace. The fixture then keeps only the pieces that belong to it. StubSberFolder stays here because the tests set its scenarios, and the bench is constructed with bank.path(). I could have made a reusable gtest base fixture instead, but a plain object is simpler. It can be used from any fixture, and it reports its outcome as a failure string from run(script), which keeps assertions in the test. runKiosk then only asserts that the string is empty. scriptLeaveWhen forwards to a static leaveWhen on the bench, which adds the "home screen again" step that turns off check_password_on_exit and closes fmExpectation with done(2). The scan, press and visible helpers and the product codes are still used by the step bodies, so they have to come along into the e2e namespace. The fixture pulls them in with a using directive. The SimHandlers include goes with the screen registration.

Ownership order matters. bank is declared before bench, so bench is destroyed first and the folder it points at outlives it. The bench has to own the temporary directories and the back office and expose data, ports and backoffice, since the tests read the counters and qr.bmp from data. They also create VendotekSim and SimPort on ports and query the simulator's database. valid() must cover what the old ASSERT on the four directories covered, and probably a started back office too. The recovery after an abandoned script has to live in the bench's destructor or in run itself. Otherwise a failing scenario would leave QCoreApplication in an exited state for the next test. Restoring the statics and unsetting the environment belongs in the destructor as well.

The log member was never read after runKiosk in the parts I'm changing. I need to confirm nothing uses it before dropping it. If a check needs it later, the bench can expose it.

The existing three tests are the guard: the Vendotek sale, the sale through the bridge and bank library, and the declined payment. They should pass unchanged in behaviour. The declined test in particular still has to find no counters file and no qr.bmp in the bench's data directory, and no fiscal check, loyalty operation or event 46 rows. Running them in one process also checks that the bench's teardown leaves the environment and the event loop clean between tests.